Today a retrieval job carries a single kind for all of its items, either objects or formats. Callers such as Backup have to split their work into separate runs by category, and preview fetches have to pick a kind. The kind should instead follow each item's category, so one retrieval can mix formats and ordinary objects.

At the moment TransferJob::ForRetrieve takes a RetrievalKind and stores it in job.kind as an int32_t. Commands::Backup walks `order`, uses IsFormatCategory to cut off a run of same-kind items, and builds one job per run with Formats or Objects. PreviewFetch always passes Objects. The kind really belongs to each item, because it comes from that item's category. So I'll drop the parameter and derive the kind per item with RetrievalKindOf(category). It looks up GetObjectCategory and gives Formats only for a known category whose isFormat is set. Unknown categories fall back to Objects. That means PreviewFetch must now be given the category and set item.category, or it would probably default to something wrong. The retrieval code that read job.kind still needs a look so it uses the per-item kind instead. Backup then becomes one batch from `next` to the end, and it and Restore both switch to DefaultOperations().

Every caller of ForRetrieve, including the tests here, has to drop the RetrievalKind argument. Tests should pin down that a mixed list of format and object items runs in one job and each item is fetched the right way. They should also check that an unknown category counts as Objects.